The tools compute a section's figures (steel ratio, Caltrans and Priestley moments and ductilities, drift curve, ultimate drift) straight from the model's values. mphi-report computes them from the section file after SECTION writes it and reads it back, so the last digits can differ. Today the only way to get the report's exact numbers is to write the file as text and parse it again. We want the tools to get the section and curve rounded exactly as the file rounds them, without going through text, so that every figure matches mphi-report's to the last bit.

Today a section goes through `prepareSection`, its curve comes from `specifiedCurve`, and `sectionText` turns both into the file that `parseSectionFile` reads back. `specifiedFigures` takes a section, a curve and a length. The file stores values at a fixed printed precision, while the model keeps full floats. So figures taken from the model's section and curve are not the same as figures taken from the parsed file. The worked example shows it: its peak moment reads back as 2107.559f, and the model's own value is not that float.

Writing the text and parsing it again inside a tool would give the right numbers, but it is wasteful and puts the text format where it has no reason to be. Rounding the figures afterwards would not work either, because the rounding has to happen on the inputs before the figures are computed. I plan a writer-side function that takes the section and the curve and returns a `SectionFile` holding them as they would be read back. The rounding of each field has to follow the writer's formatting exactly, or matching to the bit fails. It probably belongs next to `sectionText` in the section writer, so the two share their precision choices.

Things to watch. The curve points and both key points, peak and first yield, need the same treatment as the section fields. The number of points must come out the same as what the reader gets back. The reader refuses files of more than five hundred rows, so it still needs a look whether the writer ever truncates. Any derived field the reader recomputes on load has to be recomputed the same way here.

The test works on bit equality through `memcmp`, not tolerance. It runs the worked example first and then random sections from a seeded generator, with a random length between 100 and 600. For each one it compares every drift-curve point's V and each scalar figure against the figures from the written-and-parsed file, and it checks the point counts. For the worked example it also checks that the peak moment equals 2107.559f after rounding and differs from it before, so a version that returns the model's values unchanged cannot pass. This relies on the existing `randomSection` and `workedSection` test helpers; I need to confirm both exist and can be included.